When a stop cannot end a worker in time, because it is stuck on a silent server, an unreachable folder or a slow disk write, Download stays refused until that worker finally goes, which can take a long time. A stop of many stalled transfers also seems to wait a full deadline for each one, so sixteen take many seconds. The user should be able to start a new run at once after any stop. Late reads from the old workers must never write into the new run's files. Removing a downloading movie should end its transfer and delete its partial file. The figures should name the first and the last movie running.

Today OnDownload stops a live scheduler, calls EndRun, and then returns false whenever Stragglers() is above zero. Stragglers() adds up the sizes of m_stragglers and m_stragglerWorkers, so a thread that has already ended but not yet been reaped still blocks the user. The test AWorkerThatOutlivesAStopChangesNothingAndNoRunStartsBesideIt pins that refusal down: OnDownload fails, and the test then polls it until the old worker is gone. From the user's side, a network folder that answers slowly or a server that never sends its body leaves Download greyed out for as long as the system call hangs.

The refusal exists because an old worker could still write through its run's gate into a file the new run also uses. I don't want to keep refusing. I want each run to know the runs stopped before it whose gates have not settled, and to hold its own touches of a movie's file until those gates settle. Then a second run can start beside a stuck worker, and the stuck worker, once it wakes, finds its gate closed and writes nothing. Stragglers() should count only threads that have not ended, so callers can wait for it to reach zero. OnDownload should stop checking it. On a busy machine the scheduler itself may still count as a straggler right after a stop, so the tests should expect at least one, not exactly one.

The stop's waiting also needs a look. If each worker is joined with its own timeout, sixteen stalled transfers cost sixteen deadlines. I'll compute one deadline up front and wait on every thread until that same point. For that, CRunThread gets a wait-until alongside WaitEnded, which then calls it. A disk write the OS holds, for example when the first write of a far part fills the gap before it, must not hold the stop either. The window should get the gate closed while that write goes on, and the new run should touch the file only after the write ends. In the fake transfer I'll split the record update, which goes through Apply, from the file write, which goes through a separate Write path. Then a test can hold writes and stall titles.

Removing the movie that is downloading is a separate gap. Nothing would end its transfer, and its partial file would stay behind for a movie that can no longer be continued. I'll look through the run's movies for those missing from the list. Inside the gate I'll move each one from Downloading to Cancelled with a compare-exchange, so no worker can take it in the meantime, and I'll find the worker that holds it. The figures then count it as ended, and that worker deletes the file and goes on with the next movie.

For the figures, I want the places of the first and the last movie running, because an early long movie can outlast the ones after it. Both places should fall back to zero when the run ends.

The tests should pin down several things. A second run starts at once beside a worker stuck on the folder, creates the folder once and downloads, and stragglers drain to zero afterwards. Sixteen stalled transfers (kWorkerSlots) stop within 15 s, rather than the 32 s that sixteen deadlines would take. A new run completes all sixteen while the old reads still stall, and their late blocks, counted only after unstalling, leave every file's body intact with nothing deleted. A held write does not delay the stop, and the restarted movie still completes correctly. A removed downloading movie ends as Cancelled, its file is deleted, and the next movie completes. The first and last running places are 1 and 5 with two held movies. The fresh-address test should wait for stragglers to reach zero and then start a run directly.